Closing a layout window while a burn, a copy's read to the hard disk or a recording is under way does not ask first the way the Quit command does. Closing should ask in its own words. If the user agrees, the run should stop as Cancel stops it and the drive should be handed back before the window goes away. Keeping the run should leave the window open.

Today WindowController has only prepareToQuit(), which runs before the application quits. It takes any sheet that tells an outcome as read and ends the other sheets as their Cancel would. A close through the window's close button or the Close command has no matching step, so a window with a run under way can be asked to close with nothing stopping the run or giving the drive back. I'm adding a virtual prepareToClose(ready), whose ready(false) keeps the window open. BaseLayoutWinCtlr will override it, and probably quit and close will share one path with a request kind and different question text.

Rather than copy the sheet-ending logic into two places, I'm moving it into a private endSheets() that both defaults call. Edge cases are a quit arriving while a close's question waits, which takes its place, and a close asked while a quit waits, which is left to the quit. Tests need the window held by a Document so that the close goes through it. They should pin down that Keep keeps the window and the run, and that Stop ends the run and then closes.